The summary screen's tests spread over four slots, and most of their checks repeat one another. Each opens its own dialog on the sample client. One compares every money and year field with the record's own figures, but the end-to-end run is meant to compare those figures with the command line's already. That makes the file long and slow to maintain, and a change to number formatting breaks it in many places. I want one test that covers only what this screen decides for itself: it works the figures out again on opening, its fixed texts, its two loan-dependent labels, its costs wording and its read-only fields.

Today the suite has four slots that each build a CSummaryDlg on the sample client. openingComputesAndStoresTheFigures overwrites a few analysis fields with stale values and checks that opening puts the computed ones back. showsTheFiguresAsText reads about a dozen line edits and compares each with FormatMoney, FormatOneDecimal or QString::number of the matching LoanAnalysis member. labelsFollowTheLoan checks the cash-available and balance-due labels, plus a bare 30-year loan whose plan starts at payment 54. fieldsAreReadOnly counts 25 QLineEdits and checks each one.

Most of this only restates the formatting. Each money field is checked against Money() of the same record value the dialog used, so the test ends up comparing the code with itself. The end-to-end run is meant to hold every figure against what the command line prints, and I need to confirm it really does before I drop these checks. If it does, the per-field money checks add nothing and are the first thing to break when formatting changes. I'll leave a short comment at the top of the merged test saying that the end-to-end run owns the figures.

I could keep the four slots and just trim them. But each one repeats the same setup of record, FillSampleClient and dialog. Merging them into a single openingComputesStoresAndShowsTheFigures is simpler, and it lets the stale-value setup also serve the text checks. I'm keeping the direct comparisons of PaymentsEliminated, InvestmentValue and BalanceAtPayoff, and the PaymentsEliminated > 0 sanity check. I'm also keeping the fixed "  -0-" fields, the two overcharged texts, the headings, the title and overcharged labels, the costs sentences and the 25 read-only edits. The results_data/results pair stays unchanged. The Money() helper will have no callers, so it goes.

The subtle part is how RemainingYears and PlanYears are checked. Rather than compare RemainingYears as a number, I'll set both it and PlanYears to 0 before opening. Then I'll check that remainingYearsWithout and the cash-available and balance-due labels carry FormatOneDecimal of the freshly computed expected values. That proves the recomputation and the texts together: a dialog that formatted before recomputing would show the zeros. PlanYears has not been overwritten so far, so I'm adding it to the stale set. The ten figure fields (remainingYearsWith, the savings and equity fields, balanceDueWithout, cashAvailableWith, the averages) will no longer be checked individually. That is acceptable only if the end-to-end comparison covers them, which I still need to confirm.

I'll drop the bare-record case with payment 54 and the "25.5" expectation. It checked the years arithmetic on a hand-built loan rather than anything the screen decides, and that arithmetic probably belongs with the calculation tests. I need to look at whether they cover a plan that starts mid-term before I let it go.

In other places the same clean-up applies. The print tests fold the per-type PDF page-count checks into a data-driven command test, and the "unknown type" row disappears. A shell test on when step seven triggers the calculation goes away. The analysis-field test's two switch statements become one table of member pointers in screen order. In this file the test must still pin down a few things: opening overwrites stale figures, the labels and the remaining-years field use the recomputed years, the fixed placeholders and headings are exact, the costs wording matches the worked sample, and all 25 edits stay read-only.